The entity-manager dialogs run their follow-up writes through a hook that reads the dialog's widgets and the entity manager's KeyValue in the middle of the save transaction, and that reports failure by returning false. Follow-up writes should receive the saved record's key, report a refusal with a reason, and take every value they need from the dialog before the save begins.

Today TEntityManagerForm offers a virtual DoFollowUpWrites returning bool, and its FollowUp type is a std::function<bool()>. Subclasses write inside the transaction. They read EntityManager()->KeyValue and their own widgets there, and they signal failure with false, which carries no reason. The sibling TZqForm_Jb is moving to a gathered record. Its Submit now runs DoBeforGetSQL, collects the values and then runs a PrepareSave(TEntityRecord&) hook, and hands the record to a save that checks for duplicates, issues the number and writes. This form should follow the same shape. So FollowUp becomes a void function of the key, and failure is thrown as a TRefusal or an error. DoFollowUpWrites gives way to PrepareSave, which reads the widgets at once and appends closures to record.followUps. Each closure captures values, such as the connection or the recipient ids, and not the widgets. The .cpp Submit still needs a look and the same rework. I will also rewrite the overriding dialogs (TfrmWfTask, TfrmOaMessage) and add a forward declaration of TEntityRecord.

A message with no recipients should now add no follow-up at all. The test dialog's follow-up should log the key it receives and, when failFollowUp is set, throw a TRefusal. Tests must show that a refusal rolls back both the record and the log row, and that a normal save writes both.